Pointing the tag reader at a named pipe or a device file can hang the program. Reading ID3v2 or ID3v1 tags, or saving an ID3v2 tag, opens the path first and only checks afterwards whether it is a regular file. Opening a FIFO with no writer blocks right there, and the read path never checks the file type at all. Reads and saves should fail promptly, with a clear error, for anything that is not a regular file: EISDIR for a directory, EINVAL for everything else.

Today `TID3v2::ReadFromFile` and the ID3v1 `readTrailer` call `openFile(..., O_RDONLY)` and then `fstat`, and they accept whatever they get. `SaveToFile` does the same open but at least rejects non-regular files via `S_ISREG` afterwards. In every case the check comes too late. A plain `O_RDONLY` open of a FIFO waits for a writer, so the caller is stuck before any check can run. On the read side a character device would also be read as if it were a tag file.

I want one helper beside `openFile` that opens with `O_NONBLOCK`, runs `fstat`, rejects non-regular files, and fills the caller's `stat`. All three call sites will use it, and duplicating the check in each would repeat the mistake. `O_NONBLOCK` makes the FIFO open return at once. On a regular file the flag should make no difference to the later positioned reads through `readAt`. On failure I record the error code first, then drop the descriptor, then set `errno`. Closing could overwrite `errno`, and `SaveToFile` still reports the failure with `throwError(errno, "open " + target)`. The error codes stay what `SaveToFile` used before: EISDIR for a directory, EINVAL otherwise. After this the file no longer needs `<fcntl.h>` directly. I'll also reword the comment on the `size_` cast so it states the bound plainly.

Tests should cover three cases. A FIFO with no writer makes `ReadFromFile` return false, the trailer read return nothing, and `SaveToFile` throw with EINVAL, all without hanging. A directory gives EISDIR on save. Ordinary files still read and save as before.